Rate-distribution fits with strong regularisation are slow. A broad solution makes most grid rates passive, and every NNLS step then factorises a dense block the size of that passive set, even though the Gram matrix has low rank. Heavily regularised solves should cost about as much as sharp ones without losing accuracy.

Right now nnls_cross_products gets G, c, the ridge, a warm set and an iteration limit. solve_passive builds the p × p block G_PP + ridge·I from the passive indices and Cholesky-factorises it, so each solve costs roughly p³. G is BᵀB with B = diag(s)·Vᵀ of rank r, and r is usually much smaller than the grid. When α is large the passive set grows toward n, and the work grows with it. Woodbury gives (BᵀB + ρI)⁻¹ = (I − Bᵀ(BBᵀ + ρI)⁻¹B)/ρ, so I can solve an r × r system built from the passive columns of B. I'll pass B as an optional trailing const Matrix* factor that defaults to nullptr, so existing callers don't change. The caller will need to store B on CompressedKernel and pass it from evaluate.

I don't want this path used always. Its error grows like ‖B‖²/ridge, so I'll take it only when p > r and the ridge is at least a small fraction of the largest diagonal of G. Otherwise I fall back to the direct block. z also has to be zeroed before either path writes to it. A test should check that solutions with and without the factor match, both at a large ridge and at a tiny one.